Once a quest is accepted, the player has no way to see how close it is to done. The quest panel only shows the quest's story, a completion mark and an "accepted" badge. To judge how far along they are, players have to remember block counts themselves or finish the stage and hope. When the panel shows the accepted quest, it should also show its progress. For block quests, that means how many of each requested block have been broken out of how many are needed. For stage quests, it means whether the stage has been cleared yet.

Today DrawQuestPanel draws the quest's texts, a rotated clear logo when QuestClearCount reports completions, and the ImgLogo[33] badge when QuestCursor equals SaveRecord.ActiveQuest. Nothing reads the save record's counters toward the goal. The quest-table side is getting QuestProgressOf and QuestConditionProgress, which return done/needed counts. QuestTexts is getting a progress label, a "%d / %d" format and two stage strings (not cleared / cleared). So this file only needs to lay those out.

I'll add a local DrawProgress(quest, top) next to DrawTexts. It sits at y = 270 + top so it slides with the panel, and it is called only when the cursor is on the active quest and quest is non-zero. It draws the label in a warm colour with a one-pixel black shadow, like the other panel text. For a QuestClearStage quest, it picks StageProgressText by SaveRecord.QuestStageCleared == 1 and draws that string. Otherwise it walks the kQuestConditions slots. It skips any slot whose needed is 0, and for the rest draws the block's icon from SheetBlock[NeedKind[i]] with the count beside it, shifting 124 pixels per shown condition. Skipped slots leave no gap.

I draw each condition separately instead of using the summed QuestProgressOf. That way the player sees which block is still short, and the play HUD already shows the total. Things to check: the text starts at x 280, so it must not run into the clear logo at 810 or the badge at 806. Any QuestStageCleared value other than 1 reads as not cleared. A test should pin down a block quest with gaps between its conditions, a stage quest in both states, and that nothing is drawn for quests that are not accepted.